While an MJPEG capture is recording, nothing keeps a still picture of what is being captured. Other parts of the program, such as the command-line capture and probably a web view, have no way to get the latest frame. We want the newest captured frame to stay available as a picture, without disturbing the recording.

Today a CaptureJob carries the device settings, the optional preview, the space probe, the timeouts and the optional time limit, among other things. The pipeline encodes each frame and pushes the packets to the writer. Once a frame leaves it, nothing outside the recording can see it. With MJPEG the encoded packet already is a JPEG picture, so offering those bytes is enough and a second encoder is not needed. I give the job a shared pointer to a LatestPicture. It stays empty unless one is supplied, so jobs built elsewhere keep working. I pick a shared pointer over a reference because the CLI install, the driver services and each job all hold on to the same object. Its lifetime then does not depend on which of them outlives the others.

The rest of the wiring goes in other files. FfmpegDriverServices gets the same member, and MakeJob copies it into each job. The CLI install creates the picture and keeps it in CliCapture. HandOnInOrder offers the first output packet only when the codec is MJPEG, the output is not empty, and Wants() is true, so nobody pays for a copy that no one will read. A test should pin down that an MJPEG capture updates the picture and that other codecs leave it alone. It should also check that a job with no picture attached records just as before.